In MCA mode, when a repeated measurement ends, the series saves the spectrum as soon as it is told the acquisition ended. That notice currently arrives before the run's last counts are uploaded from the device. The saved spectrum is therefore incomplete. The end notice should come only after the final upload.

Today, UpdateStateFromStatus posts AcquisitionEnded once three things hold: the state was Acquiring before this status update, the preset mode is not 3 (None), and m_waitingForEnd was set. The post happens right away, whatever the mode. In MCS mode that is probably fine. In MCA mode, though, the last counts of the run are still in the device at that point. The series reacts to the notice by saving, so it writes a spectrum that lacks them.

I keep the immediate post for McsMode(). For MCA I only record that a notice is pending. Upload then posts AcquisitionEnded once PlaceUpload has run while the state is Idle, clearing the pending flag by exchange so the notice goes out once. I chose this over delaying inside the status path because only Upload knows the data has actually landed. The new member needs to be an atomic in the class.

There is one edge case. If the final upload fails, the flag stays set, and a later run's first upload could end that run early. So StartAcquisition clears it after a successful start. I would test three things: in MCA mode no end notice arrives before the upload that follows Idle; the notice is posted exactly once; and a failed final upload followed by a restart does not end the new run.